The core directory mixes low-level utilities with application services and widget helpers. Session handling, messaging, dictionaries, edition, ID-card checks, writers and combo helpers live there, which blurs layering. This file's includes need to follow those headers to their proper homes so the build keeps working.

This record-store editor currently pulls session, messages, showmsg, dictionaryitems, edition, idcard, writers and combohelpers from "core/". These are not low-level building blocks. Most of them are application services, and combohelpers is a widget helper. The layering effort moves them out, so this file has to point at their new locations. Otherwise it stops compiling once the old headers are gone. The truly core pieces stay where they are: clock, fontnames, inifile and textutils. The other seven go under "services/", with idcard becoming "services/idcardcheck.h", and combohelpers goes under "widgets/".

I update the paths directly instead of leaving forwarding headers in core. Forwarding headers would keep the old dependency direction alive and hide the split. The idcard rename needs a check. Any symbol names this file uses from that header may have changed along with it, so I have to confirm they still resolve. Every other file that includes these headers also needs the same path updates. The test is a clean build, plus a check that nothing under core/ includes services/ or widgets/.